Swapping in a new picture (open, choose, new, paste) is spread across the image commands. Each caller pokes the document's fields directly and then notifies the window separately, so marks, file name, metadata and type can drift or go unreported. The document should own a whole picture replacement as one consistent step that reports its change.

Today ImageCommands::replacePicture takes just a QImage. It sets the raster, frees the shapes, clears the shape file name and resets metadata. Each caller then patches the rest on its own: Metadata, IsModify, FileName, ImageType. Then it calls context_.pictureReplaced(). NewItemClick and PasteImageItemClick even set ImageType before the replacement happens. That ordering is fragile, and a forgotten field leaves stale state. I want the document to do this itself through Document::replacePicture. It will take one bundle with raster, metadata, file name, type and modified flag, set everything, and emit PictureReplaced. So the private helper's signature in this header changes to take Document::NewPicture.

Because it names a nested type, the forward declaration of Document no longer suffices. The header has to include image/Document.h. The helper still closes the crop form and ends the shape tool first. Callers build the bundle inline. A new picture is modified, and an opened one is not. A test should check that every command reports exactly its change and leaves the right modified marks.